The expiration dialog tests check the alarm sentence in two places. One test proves that markup, stray tags, pictures, ampersands and a megabyte of text are shown literally and announced to screen readers. Another proves that sentences stay on screen. Neither checks the other's concern: nobody confirms that hostile markup or a megabyte of text stays within the screen. The snooze-or-dismiss test also asserts the outcome twice. I want one sentence test whose every case covers literal display, screen fit and what a screen reader hears, and the duplicate outcome check dropped.

Today sentenceShowsTheTextAsTyped builds an ExpirationDialog with alarm number 2 for four rows: mixed markup with an image tag, a lone bracket, an escaped-looking ampersand string, and a megabyte of repeated italic tags. It checks that alarmLabel is Qt::PlainText and that its text is a prefix of the typed sentence. For short input it requires an exact match. It then goes through QAccessible::queryAccessibleInterface to compare the Name with "Alarm 2: " plus the first 900 characters, and the Description with one exact English sentence. Separately, sentenceStaysOnScreen runs its own rows through the squeezing and geometry checks. That leaves the markup and megabyte cases without any proof that they fit the screen, and the ordinary rows without any check of text format or accessibility.

The fix I prefer is to move the cases into sentenceStaysOnScreen_data instead of keeping two parallel tests. I merge the markup, bracket and ampersand cases into one "markup" row with true, false in the two flag columns. The megabyte becomes its own row with false, true, the same flags as "a whole letter". The existing prefix check against squeezed(expected), after chopping the trailing ellipsis, already covers the literal-text claim for every row. So the only assertions I need to add there are that the label is Qt::PlainText, that the dialog's accessible name starts with "Alarm 1: " plus text.left(900), and that the accessible description is not empty.

I read accessibleName() and accessibleDescription() straight off the widget rather than going through a QAccessibleInterface. The widget properties are what the dialog sets, and reading them means the test no longer needs to include QAccessible. I also loosen the description check from an exact English sentence to non-empty. The comment "how to dismiss it" keeps the intent, and the wording can then change or be translated without breaking the test. The cost is that a description saying the wrong thing would pass. I accept that, because the translation tests are the better place to police wording.

There are a few edge cases to watch. The 900-character cut must match what the dialog puts into the name, and that holds for the megabyte row too. Every row now asserts accessibility, so the ordinary German rows must also produce "Alarm 1: …", which depends on the dialog being built with number 1 in sentenceStaysOnScreen. Dropping the separate bracket row leaves a lone "<" only at the end of the merged markup string. I think that is enough, since plain-text rendering does not care where it sits. The old exact-equality check for short text goes away. The squeezed prefix check probably covers it, but I should confirm that a short markup sentence is not squeezed at all.

In snoozeOrDismiss, the QCOMPARE on dialog.wasSnoozed() only repeats what comparing ended with result already says, since Snoozed is one of the result codes. I drop it so the exit code is the single source of truth. Whether wasSnoozed() itself should stay on the dialog still needs a look at its other callers. The related settings and window-manager tests are being tidied in the same spirit.

What the merged test must pin down is that every sentence, whether markup, huge or ordinary, renders as plain text, stays within its share of the screen with the picture whole, and gives screen readers the alarm number, the text's start and a dismissal hint.